Trimming blanks and ASCII case conversion are written several times over. The report helpers, the name table, the template items, the CSS selector and the HTML tokenizer each have their own copy, and the copies differ slightly. I want one shared implementation that every module uses, so they all behave the same way.

This header declares `TrimBlanks` and `UpperASCIIText`, which are defined next to the attribute-text helpers. Other modules have their own versions. The template item and the CSS selector each have a `Trimmed` that cuts every char `<= u' '` and returns a `UString`. The CSS selector also has `Lowered`. The tokenizer has `Trim`. The name table declares `AsciiLower` and `HasAsciiUpper`. The `MatchesIgnoringCase` and `ContainsIgnoringCase` loops lower the input and expect an already lower-case needle. I'll drop the declarations here and include the common ASCII text header instead. Files that only include this header then still get `TrimBlanks` without any edits.

Callers of the old `Trimmed` now receive what is probably a view, so I'll build the `UString` explicitly where a mutable name is needed. The boundary between `IsBlankChar` and the old `<= u' '` rule still needs a look, because the two may not treat the same characters as blanks. A test should pin down a few things: trimming of spaces and control characters at both ends, empty input, upper- and lower-casing that leaves non-ASCII characters alone, and case-insensitive prefix and substring matching where the needle is not lower-case.